The export that writes every tested examinee of a database is slow on large databases. For each examinee it reads that person's stored answers from the User table one at a time, so an export covering thousands of people makes thousands of separate lookups. The export should run quickly. Its output, its handling of examinees with no stored row, and its error messages should stay as they are.

CollectDatabaseRows loops over testedExaminees(idDb). For each examinee it calls data.findUser(e.id), which prepares the statement, binds, steps and, when a row comes back, resets, all against the User table. When no row comes back, the export row is padded to 5 + PrimaryCount cells. Otherwise the stored row goes to ScoreExaminee. With thousands of examinees, the per-row query round trips are the cost. My plan is to read the whole User table once before the loop into a hash keyed by User_ID, then look each examinee up in that hash. The alternative would be one batched query per examinee id list, but the whole table is small and a single pass is simpler.

The per-row parsing must match findUser's exactly. That includes recording a damaged TypeForm in row.damage instead of throwing. So I'll pull the SELECT text and the row construction out into shared helpers used by both findUser and the new bulk read. Examinees with no stored row must still get padded rows. A test should export a set of examinees that includes one with no stored row and one with a damaged form, and check that the result matches what the per-row lookup produced.